The SD test suites have drifted apart. The firmware-update suite keeps its own table of file lists that must be refused before anything is sent, the channel-list suite has its own refusal and upload cases, and the one check for a port that cannot be opened sits in the step-by-step suite, away from the update job it concerns. The refusal cases should live with the rest of the per-job dialogue cases. The update suite should instead cover a missing port and show that the user gets one clear, non-empty error line when opening fails.

Today this suite drives `updateFirmware` over a pseudo-terminal. Besides the good run, several files per job, a vanishing line and a closed window, it has a data-driven `refusedLists` test. That test feeds a trailing line feed, a channel list among images, an unknown signature, a missing file, an empty name and 256 files. It expects the codes 0, 15, 32, 1 and nothing received by the box, and for two rows it checks a specific log line. The step suite is being rebuilt as one table of jobs (update, download, upload), with columns for a fault, codes, commands, a line the log must hold and a text no line may hold. Its header names refused files as one of its subjects. So these rows probably belong in that table, next to the upload refusals leaving the list suite. I still need to check that every row, and both logged texts, survive there. Keeping a second copy here would only let the two drift.

What this suite lacks is the case where the job cannot even open its port. That check currently sits in the step suite under `portMissing`, and it fits better here, beside the other update failures. I point the link at a port name that cannot exist, give it a valid image so no file check can intervene, and start the update.

The test should pin down the codes 0, 15, 21, 1. It should also check that the log holds exactly one line, and that this line starts with "Error: open Port: " and runs past that prefix. The length check catches an error line whose reason text is empty. Requiring exactly one line guards against a stray start or progress message before the failure. The header comment and the slot list change to match, and the `_data` slot goes away because the new case has only one row.